Working out a file's extension is done twice, and the two copies disagree. One counts a hidden name such as ".ppm" as having the extension "ppm". The other ignores slashes, so a dot in a folder name gets treated as the extension. I want one shared, case-insensitive rule that looks only at the file name and treats a leading dot as part of the name.

Right now this file has a private lowerExtension in its anonymous namespace. It takes the last dot anywhere in the string and rejects only a dot at position 0. Given a path like "out.d/picture", it would return "d/picture". Meanwhile, main has its own copy. That copy checks that the dot comes after the last slash, but it does accept a leading dot, so "out/.ppm" gives "ppm". Both copies drive decisions about the output file: one checks what the image library writes, and the other decides the alpha-loss and format notes. On the same OUTPUT they can therefore reach different answers.

I'll keep one definition in vlhost, outside the anonymous namespace, and declare it in the header with a comment stating the rule. It first cuts the string after the last '/' and then applies the leading-dot and no-dot checks to that name alone. Main's copy goes away, and its call becomes vlhost::lowerExtension. The existing callers in this file still resolve, because the definition sits before the anonymous namespace. I should still check whether any of them relied on being given a bare name. A test should pin these cases: "a/b.PPM" gives "ppm", "dir.v/file" gives "", "x/.ppm" gives "", "file." gives "", "dir/" gives "", and a name with no slash at all still works.